When a card is deleted from the address book, whether by our tools, by a sync, or by another program writing the table, it is gone for good. Deleted cards should be kept for a while so a user can list them and bring one back with its values and UID. Without this, an accidental or synced deletion is unrecoverable.

The header declares the objects we own in a book: the identity objects, the search objects and the import table. isOurs checks a name and its SQL against those lists. Nothing records a deleted card, so a delete made by any program loses it. I want the keeping done inside SQLite by an AFTER DELETE trigger on the address table. Doing it in our Delete path would miss other programs and sync deletes. So I am adding a table Address_deleted, an index on its deleted time, and the trigger Address_keep_deleted. They are declared through a new deletedObjects(layout) that isOurs also consults.

The pruning rule needs shared limits: a card is kept kKeptDays (30) days, or longer while it is among the last kKeptCards (1000). The error advice text quotes both numbers, so they belong in this header as constants. The trigger deletes only rows older than the age limit whose entry is at or below the one 1000 back. With fewer kept cards, that subquery is null, so nothing goes. ExistingBook and NewBook must create the objects, and addOwn must notice when they are missing. A test should delete a card in the phone, sync, restore it, and check that the next sync sends it back and a further sync changes nothing.